When a sale or refund cannot be written to the till's database, the cashier sees a raw database error appended to a generic "not stored" line. That might be because the disk is full, the data file is read-only, or there is an I/O error. The message does not say what went wrong in plain terms or what to do about it. The cashier should instead get one clear sentence. It should say the sale or refund was not stored, give the cause in ordinary words, confirm that nothing was saved and the cart is kept, and suggest a concrete next step before they try again.

Today storeSale wraps addInvoice and the product-sales tally in one invoices.transaction. storeRefund calls addInvoice directly. Any DatabaseError escapes both unchanged, and the callers build the snackbar text from the exception's raw text. The refund page prefixes "The refund was not stored: ". The transaction already guarantees that nothing is half-written. Both functions throw before clearCart, refreshUnsentCount and the saleStored emit, so the cart really is untouched. The message just doesn't tell the cashier that.

I'll catch DatabaseError at exactly those two write points and log the raw text through diagnostic so support still has the detail. Then I'll rethrow a dedicated NotStoredError whose what() is already the cashier-facing sentence. I'm building that sentence in a shared notStoredMessage(what, databaseError). It translates the error with plainWriteFailure, the same helper the catalogue, customers, contacts and locations downloads now use. It then picks advice by comparing against the specific phrases that helper returns: disk full, data file not writable, disk could not be written. Anything else falls back to "try again."

I'm not reformatting the text in the UI, because both the payment runner and the refund page would then need to know about database errors. A typed exception lets them show what() as-is. The payment runner gets a NotStoredError branch ahead of the generic one, and the refund page skips its prefix when the error is a NotStoredError. Empty-cart and no-customer errors stay as they are. The advice matching depends on exact strings from plainWriteFailure, so a test should pin that down. For each known cause and an unknown one, notStoredMessage should produce the right sentence. A forced write failure in storeSale and storeRefund should throw NotStoredError and leave the cart's lines intact.